Two test files each define their own local helper named FourResonances that builds the same four-resonance vocal-tract model. In this region-refit test file, the local copy also adds an excitation resonance (EpR), so it does not match the other file's version even though the name is the same. Duplicated fixtures like this drift apart quietly and mislead readers. I want one shared four-resonance model in the common test support, used by both files. This file should still test its region-refit behaviour with the excitation resonance included, under a name that makes that difference clear.

At present this file defines its own FourResonances in its anonymous scope. It builds a KnownModel with four resonances at 700, 1250, 2600 and 3400 Hz and then sets model.epR to a single resonance at 250 Hz. Another test file has a FourResonances with the same four resonances but no epR line. So the same name means two different models depending on the file. That is the confusion to remove, and the duplicated resonance table is a maintenance trap: changing one copy would not touch the other.

The plan is to move the plain four-resonance model into the shared test header as an inline test::FourResonances, next to KnownModel, kScale and SetModel. The other file can then drop its copy and import it with a using-declaration. In this file I can't simply switch to the shared helper. The region-refit tests were written against a model that has an excitation resonance, and the shared one has none. Dropping the EpR would quietly change what TemplatePaddingStops…, RefittingKeepsCentres…, EnvelopeRefitMovesAmplitudesOnly and the damaged-frames test exercise.

So I keep a local builder that starts from test::FourResonances() and adds the same epR of {250, 4, 350}. I rename it FourResonancesWithEpR, with a one-line comment, so that it can't clash with or be mistaken for the shared name. Keeping the old local name would also be ambiguous once the shared helper sits in the test namespace. The new name says exactly what differs. Layering on the shared model keeps the resonance table in a single place.

Every call site in this file then has to use the new name. That means the truth models in the template-padding, refit and envelope tests, the inside and outside region frames in the template-from-region test, and both the per-frame models and the templateFrame in the damaged-frames loop. I should check that I don't miss one. A leftover bare FourResonances() would not resolve in this file, which brings in only KnownModel and kScale from test, so it would fail to compile rather than silently weaken the test. The template-from-region test overwrites frame 0 with its own shape, so that test depends on the remaining frames carrying the EpR model.

No new test is needed, because the aim is that behaviour stays identical. The existing expectations should pass unchanged: RefitResonances returning 0 on damaged frames, and centres and bandwidths kept while the model is restored. They pin down that the refactored fixture still produces the same model as before. If any expectation shifts, that would point to a mismatch between the shared resonance values and the old local ones. I will keep the shared definition's values exactly as they are in both current copies.